The Camera Scan dialog builds and owns the program's only camera port, along with its command exchange, port settings, device model list and port scanner. Anything else that needs the connection has to reach through the dialog's accessors, and the main window has to hand it paths and library settings just to construct it. The connection should belong to one shared camera session that outlives the dialog. The dialog should only present and drive that session, so other windows and tests can use the same connection without going through the dialog.

Right now CGetPortDlg takes a working folder and a DeviceModelList path. It constructs CameraPort, CommandExchange, PortSettings, DeviceModelList and PortScanner as members, wires the exchange to the port and the scanner to the exchange and settings, and exposes all of them through port(), exchange(), scanner(), settings() and modelList(). That puts ownership of the link inside a UI object. The main window's Options also carries the working folder, library folders, COM port lister and model list path.

I'm replacing those members with a reference to a CameraSession that the caller passes in, and the constructor takes that session instead of the two paths. I'm not keeping the accessors as forwarders onto the session, because that would leave the dialog looking like the owner. Callers should ask the session. The idle poll, ScanPorts, SelectPort and scanning() all switch to session_.port(), session_.exchange() and session_.scanner(), and their behaviour doesn't change.

The subtle part is lifetime. The session outlives the dialog, but the constructor registers the dialog as the scanner's view. So the destructor has to reset that view to nullptr before it closes the port, or the scanner is left holding a dangling view. The main window changes to match: it takes a CameraSession&, drops the path and lister options, and exposes the port dialog. Any remaining use of the old dialog accessors elsewhere still needs a look.

Tests should pin down three things. Destroying the dialog clears the scanner's view and closes the port. A scan and port selection through the dialog act on the session's port. The idle poll runs only while the port is open and no scan is running.